The sink measurement tool polls the screen to detect when the test pattern appears. Each poll currently copies a screen area of up to 1024×768 through the X socket. That costs the X server and both processes several milliseconds per look, and it distorts the timings and load the tool is meant to measure. Polling should be much cheaper wherever the X server allows it, and the tool must keep working on servers that do not. With the lower overhead, the default number of runs per sink should also go up from 7 to 15, which gives steadier figures.

Today `PatternOnScreen` calls `XGetImage` on the root window for the whole `screen.width` by `screen.height` area, with the width capped at 1024 and the height at 768. It counts pixels per bar through `BarOf`, then calls `XDestroyImage`. Every poll makes the server encode the pixels into a reply, push them through the socket, and have Xlib allocate and fill a fresh `XImage`. That work competes with the player we are timing, and it stretches each polling interval.

The MIT-SHM extension lets the server write straight into memory we share with it. I want one shared `XImage` for the life of the program. I will keep it in `ScreenArea`, next to its `XShmSegmentInfo`, and refresh it with `XShmGetImage` on each poll. The alternative of reading a smaller region through the socket would cut the bytes moved, but it could miss the pattern, because the check needs at least 60 pixels of each of the seven bars anywhere on the screen. Reusing a single buffer also removes the per-poll allocation.

The setup goes in one place right after the screen dimensions are known. I check `XShmQueryExtension`, build the image with `XShmCreateImage` from the default visual and depth, allocate `bytes_per_line * height` with `shmget(IPC_PRIVATE, …, 0600)`, and attach with `shmat`. Then I mark the segment for removal with `IPC_RMID` right away, so the kernel frees it once both sides detach, even if this process crashes. I still need to confirm that marking it for removal before `XShmAttach` works on Linux. I believe it does, because attaching to an already-removed segment is permitted there.

Every failure has to fall back cleanly. If the extension is missing, the image cannot be made, `shmget` fails, `shmat` returns -1, or `XShmAttach` fails, `screen.shared` stays null. Before destroying the image in those cases I set `data` to null, so `XDestroyImage` does not free shm memory. Success only counts after an `XSync`.

A caveat I am leaving open: an attach can fail asynchronously, for example when the X server is remote. That error would arrive during the `XSync` and go to the default handler rather than dropping us back to `XGetImage`. For a local test tool that seems acceptable, but I note it.

In `PatternOnScreen` I use the shared image when it exists and return false if `XShmGetImage` fails. Otherwise I keep the old `XGetImage` path. I destroy only an image that is not the shared one. The function takes a `const ScreenArea&`, which still works, because we write into the pixels the struct points to, not into the struct itself.

At the end of `main`, `DetachSharedImage` runs before `XCloseDisplay`. It calls `XShmDetach`, then `shmdt`, nulls `data`, and destroys the `XImage`. Because polling gets cheaper, I raise the default `runs` from 7 to 15 for tighter statistics. The summary line already prints the run count, so the output reports the new default on its own.

For testing, detection must give the same result on both paths. I would run once on a normal local server and once with SHM unavailable, for example over a forwarded display, and check that the pattern is found with similar latencies either way. I would also confirm that no shm segments are left behind after a normal exit and after a kill.